When added plate layouts are configured next to the built-in ones, localisation runs a second time for the added layouts, even when their table differs from the built-in one only in the character counts of one-line plate rows. Localisation does not read those counts, so the second run finds the same candidates. That pass should be skipped and the built-in candidates reused, which saves a full localisation per frame in the common case.

Today `locate_plates`, when the layouts are split, first runs `extract_plates_hcsr` for the built-in group. It then always runs it again for `layouts->added` inside an `rng_detour`, so the added layouts are located from a fresh generator. Localisation reads a one-line plate row only for its kind and line count. It does read the counts of a two-line row and of a round-sign row. So when the tables match on the bounds (`min_chars_1`, `max_chars_1`, `min_chars_2`, `max_chars_2`), on the row count, on each row's kind and line count, and on the counts of every row but the one-line plate rows, the second pass repeats the first. I'll add a comparison next to `char_count_table_from`. It checks those fields, skips the counts only for one-line plate rows, and compares the counts of every other row, up to its clamped line count. The loop over rows clamps `row_count` to `char_count_max_rows` so that a bad table cannot index out of range. The caller copies `s.candidates` into `added_candidates` when the tables match, and otherwise keeps the detoured extraction.

I'm comparing tables rather than looking for a caching key, because the rule that matters is exactly what localisation reads. I'm also not trying to compare whole schema sets. The test should check both argument orders. It should expect true for an identical table and for one with wider one-line counts. It should expect false for changed bounds, an extra two-line or sign row, a one-line row turned two-line, and two-line rows with different counts. It should also confirm that real extraction gives the same candidates with the built-in table and with the widened one.